Importing a file should cope with bytes that are not clean UTF-8. Binary data should be turned away, and text with a few broken UTF-8 sequences should still import with those pieces marked, instead of the whole file failing or coming in garbled.

This header declares the readers, such as ReadOwnHtml5 and ReadByHeadings. They take a std::string_view of text that is probably assumed to be valid. I need a step in front of them that looks at the raw bytes of the file. It has to tell text from binary: a NUL byte or many control characters mean binary, while a few controls are fine. It also has to decide whether bytes that are mostly UTF-8 can be saved by putting U+FFFD in place of each broken piece, and report how many pieces were broken so the caller can warn the user.

I am putting these checks in their own source file, import_bytes.cpp, and declaring them here next to the readers, rather than mixing byte checks into each reader. IsPureAscii gives a cheap fast path. MostlyUtf8 and WithReplacements both report the count through an out-parameter. Tests should cover an empty input, a NUL byte, a truncated sequence at the end of the input, overlong encodings, and that the replacement count matches what MostlyUtf8 reports.